The free-space scan of a FAT or exFAT volume depends on allocation data that the reader leaves behind in hidden shared state. That data can be lost or mixed up between partitions. The reader's allocation tables should be handed on explicitly, with each partition carrying its own tables into the result set, so that free-cluster checks work from the right volume.

At present this test helper's loader calls ReadPartitionTree(part, state) and then Add(part), and Add calls AddPartition(rs, part, nullptr, false). Nothing the reader kept about the volume's allocation goes along. ReadPartitionTree is gaining an out-parameter that the FAT and exFAT readers fill, and AddPartition is taking the tables as a last argument. I want this helper to follow that path. The loader should receive the tables, move them into Add, and Add should pass them on to AddPartition. The other option is to keep relying on whatever the reader leaves in shared state, which is the fragile behaviour we are removing.

Add also has callers that hand over an already built PartInfo with no reader behind it. So the tables parameter defaults to nullptr, and those callers stay unchanged. NTFS reads also give no tables. Tests should pin down two things. First, a FAT or exFAT image loaded through this path still passes CheckAll. Second, a partition added without tables still adds and checks cleanly.